A read over a noisy line is taken only when two reads in a row are balanced and identical, and it gives up after the third. On a line where a fault strikes every few reads, a clean read is followed by a faulty one, and then that faulty one cannot pair with the next clean read. Reads fail that could have been proven. Any two clean reads within one attempt should count as agreeing, the attempt should allow more tries before giving up, and the onboard-parameter and single-cell EEPROM reads should also be proven this way.

ReadAgreement now remembers only the read before, in m_lastBalanced, and only when that read was balanced. A Take needs the current read to match it exactly. So on a sequence like clean, faulty, clean, the faulty read breaks the chain. The third read matches nothing it can still see, and with ReadLimit at 3 the attempt gives up even though two of its reads gave the same bytes. I want to keep every balanced read of the attempt in a vector and take a read when it equals any earlier one. Because a fault no longer resets progress, I am raising ReadLimit to 5 so that a line with frequent faults still gets a fair chance. An unbalanced read is simply never stored. The early give-up when nothing at all came stays as it is. begin() has to clear the vector. The header comments on the rule and on the Take verdict need rewording to match.

The callers change with this. ReplyWatch gains a readProven loop that drives ReadAgreement, and after a read that is not balanced and not given up it drops what is still in flight. Both the onboard-parameter read and the single-cell EEPROM read go through that loop. Tests should pin down that a garble or a stray byte in only the second sweep still ends in a Take from the first and third sweeps. They should also update the sweep-fault test comment to say a read gives up after five void sweeps.